Three background links (the broker link, the serial ledger and the record forwarder) each hand-build their own thread: create it, name it, move the worker onto it, hook up start and end, then on stop wait a bounded time and either delete the thread or leave it to clean itself up later. The copies have started to drift. I want one shared way to run a worker on its own thread, so that the bounded shutdown and cleanup rules live in one place and behave the same in every link.

Today BrokerLink::start allocates a raw QThread named "broker link" and moves the BrokerWorker onto it. It wires QThread::started to begin, the worker's finished to QThread::quit, and the thread's finished to the worker's deleteLater. stop() disconnects the worker from us and queues finish on the worker. It then waits GoodbyeMs + 1500 ms and either deletes the thread or, if the wait times out, arranges for it to delete itself when it finishes. SerialLedger and RecordForwarder hold near-copies of this, each differing in small ways: who quits the loop, whether finish runs on the thread's finished signal, and how long to wait. I'm moving all three onto a WorkerThread member that takes its name in the header. It offers start(worker, begin, optional end), stop(timeoutMs, optional goodbye) and running(), and BrokerLink::running() just delegates to it.

The broker differs from the others. Its finish is a goodbye that publishes the offline state and only then emits finished, so I pass finish as the stop goodbye rather than as the end hook. The loop must still end once the goodbye is said. I connect finished to a lambda that quits QThread::currentThread(), using m_worker as the context so it runs on the worker's own thread. Deleting the worker and a thread that outlives the bound now belong to WorkerThread, and I still need to check that it deletes the worker on its own thread and lets a stuck thread go without leaking it. Tests should pin down that stop with nothing running is a no-op, that a second start stops the first, that the goodbye runs before the loop ends, and that stop returns within the bound even when the worker hangs.